Several benchmark programs each repeat the same steps: read the YIG example input and set up the crystal and wavelength passes. One variant even patches line 6 of the input text. This duplication invites drift between benchmarks. They should share one setup path so all measure the same configuration.

Today the Yig fixture in this benchmark opens examples/yig/yig-sim.inp under KAVEN_SOURCE_DIR and throws if it is missing. It builds a RunContext with a sink stream and reads the title, plot name, crystal and primary/optional blocks through a LineSource. It then calls set_up_crystal into a scratch RunResult, computes the reference direction and psid, and finally asks wavelength_passes for the passes. The event-search benchmark does the same, except that it first rewrites the sixth input line with a different step value. The whole-run benchmark has its own yig_input loader. Three copies of one sequence can drift apart quietly.

I am moving the reading and setup into a shared header, yig_setup.hpp, under a bench namespace. It provides yig_text, which can take an optional value to replace the step on that line, and set_up_for_passes, which takes the parameters and the input text and returns the passes. This fixture then needs only passes 0 and 1. I keep .at() so that a short result still throws. I pass the text as a string rather than a stream, because the whole-run benchmark needs the raw text anyway. A check should confirm that the default yig_text matches the file byte for byte, and that the patched variant still gives the same passes the old inline edit gave.